Several source and test files in the zip extraction code and the test-document support do not match the project's clang-format style. Examples are long lines past the column limit, continuation lines indented to odd columns, and trailing comments padded out of alignment. There are also include blocks out of order, an enum squeezed onto two lines, and short if/else chains kept on one line. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Their layout drifts from what the formatter produces. In the extraction test file, the `Bytes` helper breaks its `std::string` construction in an awkward spot. The `static_cast<size_t>(` is left dangling, and its argument is pushed far to the right on the next line. The trailing comments on the four `PatchCentral` calls carry one space more than the alignment needs. The `w.Add` call in the split-archive test runs past the column limit on a single line. The second and third lines of the expected `TZipProgressKind` vector sit one column too far right. The comment after `unpack({})` is padded to line up with its neighbours instead of following the usual two spaces.

The cause is probably hand formatting, or a formatter run with different settings, at some point. The other files have the same problem. One header lists `"zip/zip_cen_dir.h"` before `"common/stream.h"`. In the engine source, `<cstring>` comes before `<climits>`. The test-document test includes its own `support/document_builder.h` among the project headers instead of first. `TZipProgressKind` is declared as a two-line enum. In `Run` and `BuildCommand`, if/else chains keep their bodies on the same line as the condition.

I run the project's formatter over the affected files rather than fix each spot by hand. Fixing by hand would only give an approximation, and the next formatter run would still flag differences. Changing the style configuration to match the existing code is the other option the code suggests. I reject it, because most of the tree already follows the configuration and these files are the outliers. The formatter decides every detail: splitting the `w.Add` arguments onto a second line, joining `EndsWithDelimiter` into a single line, and expanding the enum to one enumerator per line. Nothing is left to preference.

The one part that is not purely cosmetic is include reordering, because it can expose headers that are not self-contained. `zip/zip_cen_dir.h` now comes after `common/stream.h`. That is harmless if anything, but `support/document_builder.h` moves ahead of `<gtest/gtest.h>` and the libxml headers. That header now has to compile on its own, so I need to confirm it includes everything it uses. Sorting `<climits>` and `<cstring>` cannot matter. Realigning trailing comments is whitespace only. The `kKinds` table in `Dispatch` is rewrapped, and I need to make sure its element order stays exactly the same. It is indexed by `action - 1`, so any reordering would silently change which progress kind gets reported.

Nothing else needs to change in logic. No identifiers, signatures, values or comment wording change. The change is limited to whitespace, line breaks and include order. Other files in the tree may have the same drift and are worth running through the formatter in the same sweep. That keeps any future check clean everywhere, not just here.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `CorruptEntriesFailAloneAndLeaveNoPartialFile`, `CancelAndExceptionsInHandlers` with its exact `pkTotalFiles`…`pkEndBatch` sequence, and `SpecificationsSelectEntries` should pass as before. The `CancelAndExceptionsInHandlers` test in particular would catch a mistake in the `kKinds` ordering. Running the formatter in check mode over these files afterwards should report no differences.